The command-line tool can scan the index and search recordings, but it cannot hand the recordings themselves over. To take the recordings a search finds out of the program folder as WAV files, someone has to open the main window and use "Pickup All". That is slow and impossible on a headless box.

Wanted: an "export" command that takes the same search options as "search". It should write every recording found, as a WAV named the way "Pickup All" names it, either into a folder or into one ZIP archive. It should use several worker processes, report progress, and give a clear summary and exit code.

The front end has two commands today, scan and search. Search builds a SearchConditions from InitMainFormConditions and walks its arguments itself. It parses --start and --end with DateTimeArgument over ParseJetDate. It accepts --channel from 0 to 128, takes --number verbatim, reads --duration through DurationArgument into a compare index and duration, and takes --no-in, --no-out and --all. It then runs either kShowAllRecordStatement or MakeCondition(c). The helpers Next and UsageError live in this file's anonymous namespace, so nothing else can reuse them.

An export command has to find exactly the recordings search finds. If I copied the option loop into a second command, the two parsers would drift apart. So I am moving the parsing into a shared place: search_options.h, in namespace calldeck. It will hold a SearchRequest, a DefaultSearch that starts from the main form's conditions, and a TakeSearchOption that consumes one option at position i and reports whether it recognised it. SearchRequest::Statement() picks between the show-all statement and the built condition. NextValue and UsageError move there as well. Search then shrinks to a loop that throws "unknown option" for anything TakeSearchOption rejects. Export runs the same loop but first checks its own --to, --zip and -j/--jobs. With this file no longer parsing, the limits, tuple, utility and jet_date includes can go.

Export itself belongs in its own files, export_command.h and its implementation, and this file only wires it in. The help text gains kExportHelp, which also feeds the combined kHelp. The command check accepts "export", the per-command help becomes a three-way choice, and dispatch calls Export(args). The existing UsageError catch then covers export's own mistakes, such as giving both --to and --zip, or neither. The conversion runs in separate worker processes so that a crashing codec fails only its own recording. Those workers are this same executable, started as "export-worker" with no further arguments. That case returns RunExportWorker() before the command check and before the help and index steps in main. The worker must not open the index or print help, and it must not be reachable by accident with extra arguments, which is why I require args to be empty.

Edge cases I have to keep in mind follow. Help for export must still be answered without opening the index, and the existing help check already covers that because it runs before the index step. Search output must stay the same. The request-based Statement() has to reproduce the old choice between all and the condition, so the column set and escaping do not move. --channel bounds and the --duration messages have to come across unchanged into the shared parser. Since this file now pulls in "using namespace calldeck" alongside "using namespace player", I need to check that no names collide, for instance a UsageError left in either namespace.

Interruption is the delicate part. The export side keeps temporaries and renames them only when they are finished. A Ctrl+C should give exit code 130 and leave no half-written file under a final name. Other failures give 1, and a clean run gives 0. The worker path must keep the parent's signal handling from getting in the way.

Tests should run the built binary end to end. They should check that every exported file matches the player's own conversion byte for byte, whether written to a folder or as ZIP members. They should also check that a damaged recording, or one whose worker dies, fails alone and the exit code reports it. Finally, an export interrupted or killed together with its workers must leave no partial file under a final name. A smaller check is that search still accepts and rejects the same options as before.